Several micro-controller forms each define their own small private helpers in an anonymous namespace. These are a translate-a-C-string wrapper and a "read page-0 micro value as int" wrapper. The copies are identical but have to be maintained separately, and a fix to one can silently miss the others. The pump log / IO-status code is one of these places, alongside the IO-control, machine setup, pump result and multivoltage forms. I want these helpers to exist once, shared across the micro forms, with every form behaving exactly as it does today.

Right now this file has a local `Page0(const char* name)` that returns `static_cast<int>(MicroValue(name))`. `PumpIoStatusText` uses it to look up the bit numbers for the water valve, air valve, inverter signal and spin outputs, and for the position, counter and emergency-stop inputs. It then checks each bit with `IsSet` against the combined output word or the input word. The IO-control form has the same `Page0`, plus a `Tr` wrapper around `TranslateText`. The machine setup, pump result and multivoltage forms each carry their own `Tr`. Nothing is broken; the cost is the duplication.

The plan is to move both helpers into a shared micro header, `micro/micro_texts.h`, exposed as `MicroPage0` and `MicroTr`. I'll prefix the names so they don't collide with anything else called `Tr` or `Page0` in the project. Each form then includes that header, drops its anonymous-namespace copy, and calls the shared version. I considered keeping the local names as thin aliases, but that would keep a per-file definition around, which is the thing I'm trying to remove. Putting the helpers into `flash_image.h` next to `MicroValue` is another option. But `Tr` is about translation rather than flash data, so a small separate header seems cleaner.

Behaviour has to stay byte-for-byte the same. `MicroPage0` must do the same int cast of `MicroValue(name)` with the default index. `MicroTr` must convert from UTF-8 and pass the result through `TranslateText`. The per-index lookups in this file still go through `MicroValue` directly, so they are unaffected. One thing to watch: `IsSet` only accepts bit numbers from 1 to 32. If the shared helper ever returned something other than the raw value, the IO status text would quietly change. Other forms in the micro area probably have their own copies too, and I still need to check for them.

A test should build the IO status text from fixed input/out1/out2 strings with known page-0 values and check that the output is unchanged. It should also confirm that `MicroTr` gives the same result as calling `TranslateText` directly for a sample string such as "Force to ON".